Every processor test file spells out the same dozen identity checks by hand: effect name, vendor string, product string, vendor version, plug category, unique ID, program and parameter counts, input and output counts, and flags. The copies have drifted, with some using a text helper and one also checking the magic number. I want one shared way to assert a processor's identity, so each test states only the values that differ per plugin. Then a new processor gets the full check, and a change to the shared expectations happens in one place.

Right now the ZrInv identity test fills a 64-byte `text` buffer through the dispatcher for effGetEffectName, effGetVendorString and effGetProductString. It checks each return value is 1 and compares the strings. It then checks vendor version 1000, category kPlugCategEffect, uniqueID 'zrin', one program, one parameter, two inputs, two outputs, and effFlagsCanReplacing | effFlagsCanMono. The ZrClipper, ZrIIRFilter and ADelay tests repeat this with small differences in form, which is why it should move into a shared header.

Only name, product, version, unique ID, program count, parameter count and flags differ between these tests. Vendor "Brelvanix", the effect category and the 2-in/2-out layout are the same in every one, so the helper can probably check those itself and not take them as arguments. ADelay shows why the product string has to be its own field: it is "Delay", not the vendor-prefixed form. It also shows that version and program count vary. I take an AEffect reference so both the `record` fixtures and ZrIIRFilter's `effect` pointer work. That test also checked kEffectMagic, so the helper should still check the magic number or that check is lost. A plain brace-initialised struct keeps each call to one readable line.

In the ZrInv test the `text` buffer is still needed for the program-name checks that follow, so I declare it after the helper call. Each rewritten test should fail wherever the old checks did, including, for ZrInv and ZrClipper, on the dispatcher's return value of 1 for each string query. Other processor tests probably have the same block and need a look.